A batch run of the program should tell its caller whether anything went wrong, but today it does not do so reliably. Some errors reach the console and the log without failing the run. These include a workbook that cannot be opened, an instruction file that names an unknown model, model data that could not be saved, an import file that does not exist, and a log file that cannot be written. A script that runs a task file then sees success and never looks at the log. Any error during the run should end the program with exit code 2, and the error text should still be printed.

The batch program already ends with 2 in some cases. A wrong task file does, and so does an operation that throws, such as a transfer that loses the XBRL server. Other failures are only reported. Errors from the data import runner come out as its own messages. When the log file cannot be written, the program says that further logging is turned off. I infer that at least some of these leave the exit code at 0, because nothing ties them to the run's result. The run-level test should pin down the exit code no matter which way each error is reported.

The import runner sends two kinds of output through the message hook. Plain log lines have no caption. Real failures are error boxes, which carry the import caption and the error icon. So the batch side can count an error box from the runner as a failure of the task. It should not scrape the log text for words like "Ошибка". Keyword matching would break on ordinary lines and miss rewordings. A successful import still produces log lines through the hook, but it must produce no error boxes, or every run would fail. A log file that cannot be written should fail the run but not stop it, so the later steps still run.

For the program-level test I want one table of cases. Each case writes a small task file with the same settings element, one instruction and a trailing message. The cases are an .xls file whose bytes are not a workbook, an instruction-format text file naming model NOPE, a model file for PNL whose only code is 9999 so nothing is saved, an importTxt pointing at a missing file, and a root logFilePath inside a folder that does not exist. For each case the test expects exit code 2 and the specific line in the console. I put the console and error output into the failure message so a broken case is easy to read.

The other pieces need their own tests. The import runner in batch mode should raise exactly one error box per failure and none on success, including when the runtime is gone. Batch mode should append to the log file rather than overwrite it, and a lost log file should fail the run while later steps still run.